Each fuzz harness defines its own private accessor that returns a function-local static fuzz::ScratchBase, and these copies are identical. That duplication should go away. Every harness should get its scratch base from one shared place in the fuzz support code, so there is a single definition to maintain.

Right now this harness has an anonymous-namespace function, scratch(), that holds a static fuzz::ScratchBase and returns a reference to it. LLVMFuzzerTestOneInput calls it and then calls base.nextRun() before reading its input. The picture harness carries a byte-for-byte copy of the same accessor, and probably other harnesses do too. I want one fuzz::scratch() next to ScratchBase, declared in the shared fuzz header, so each harness calls it and drops its local copy.

The alternative is to keep a local static in each harness and only delete the wrapper function. That still leaves the pattern copied everywhere, so a shared accessor is cleaner. Nothing changes in behaviour: each fuzzer binary still gets one lazily built base per process, and nextRun() is called exactly as before. Two things still need a look. The shared definition must live in a source file or be declared inline, so it links into every harness without duplicate-symbol errors. Any other harness that keeps its own scratch() needs the same edit. A build of all harnesses is the real check.